In StructuredLU::EstimateBytes, one declaration packs two vectors, next and adjacent, onto a single long line. The adjacent size uses a functional-style cast. I'd like it split for readability and made to use an explicit static_cast, so it matches the project's formatting and cast style. Behaviour must not change.

Right now EstimateBytes builds a prefix-sum array called start. It then declares next as a copy of start without its last element, and declares adjacent with size_t(start[size_t(n) + 1]) elements. Both declarations sit on one over-long line. The cast on the adjacent size is the functional form, so a reader can miss that a signed int is being turned into an unsigned size. I'll keep one declaration statement but break it after next and indent the adjacent part. That way the order of declaration and the initializers stay exactly as they are. I'll write the adjacent size as static_cast<size_t>(...). I'm changing only that cast and leaving the nearby size_t(...) index casts alone, so the edit stays small.

This is formatting plus the choice of cast spelling, so the result should not change. The total read from start[n + 1] is a sum of clique sizes, each counted once per member of its clique, and is probably non-negative, and both cast forms convert the same way. The existing tests for this function should still pass untouched. If there is a tight lint or line-width check, that is worth running.